Expenses have no record of how they were paid: cash, transfer, debit or credit card, and so on. Users can't pick a payment method when entering an expense, and CFDI imports ignore the invoice's own payment data. We want every expense to carry a payment method. It should sync with the server, survive in the local cache and be editable.

Right now the expense record carries amounts, descriptions, file paths, the invoice UUID and sync flags, but nothing about payment. So the server's forma_pago has nowhere to land, and the entry form has nothing to write. I'm adding a non-optional FormaPago to ExpenseFields, defaulting to the empty value, which serializes as "sin_especificar". That way a minimal expense still sends a definite value instead of null. Keeping it non-optional avoids a third "absent" state next to "unspecified".

ExpenseChanges gets an optional FormaPago so copyWith can leave the value alone when it isn't set, the same way the other optional fields work. The accessor returns by value because the type is small. Other places have to change too. The field table needs a choice entry mapping "forma_pago" for server and body, and "formaPago" for the cache. The entry form needs a combo box. CFDI import should propose a method from the invoice's code, using "por definir" for PPD. Tests should pin the filled and minimal upload bodies, the cache round-trip, and the method suggested from each fixture.